The tree-list view's header has its find-typing signal and its row-filter pointer declared in spots that do not match the order the rest of the code expects. The signal order and the member order should line up with their use, with no behavior change.

Today the header declares findTyped in the middle of the Q_SIGNALS block, after contextMenuRequested. m_rowFilter sits directly after the m_tree reference and before m_twipsX. Both positions carry meaning beyond looks. moc numbers signals in declaration order. Members are built in declaration order whatever order the constructor's initializer list uses. The mismatch is probably this: the constructor initializes m_rowFilter after the scroll and row-state members, which draws reorder warnings. Other code probably expects findTyped to be the first signal of the class.

I will move findTyped to the top of Q_SIGNALS and keep its comment. I will move m_rowFilter to just after m_rowsDirty and keep its default of nullptr. I could rewrite the initializer list or the index-based code instead, but moving the declarations is the smaller edit and leaves every caller alone. I still need to check anything that hard-codes signal indices and the constructor's initializer order. A build with reorder warnings on should come out clean, and a test should confirm that typing printable text with no command key still emits findTyped with that text.